Renaming a script directly in the scripts list is not really tested. The test calls the rename code behind the scenes, so it never checks that a right click on the name column opens an inline editor, that Return accepts the typed name, and that the list row and the database both show the new name. I want the test to cover that real path, so that breaking in-place renaming in the UI gets noticed.

Right now the rename step in AddRenameAndDeleteReachTheDatabaseAtOnce sets the name on Project_Scripts().Item(2) and then calls script_host().Store_Script_Name(2) directly. It then checks only that the Scripte row for ScriptID 2 holds "Pfeife". That proves the store function writes to the database. It says nothing about whether a user can start the rename from the list widget at all. The point of the test is "at once from the UI", so I want it to drive the widget the way a user does.

My plan is to right-click inside the second top-level item. The y position is the centre of its visualItemRect, and the x position is just inside the name column (sectionViewportPosition(1) plus a small offset). Next I find the line edit by its object name, txtLabelEdit_lvw_Scripts, under the list's parent widget. I assert that it exists and is visible, set its text, and press Return. I probably need to check that the label-edit code really names the widget like that and parents it there. The test should then pin down both results: row(1)[1] reads "Pfeife" in the list, and the database query returns "Pfeife". The new test needs the QLineEdit include.